In the cross-tab report, quantity columns are made narrow so that many material names fit. A wide figure, such as a net with several decimal places or a large footer total, then shows cut off with an ellipsis. Every figure, in cells and footers, should show whole.

Today showTable sets the bands, binds m_table to Grid1DB and recalculates the footers. The column widths stay as they were set up, and those widths are kept narrow on purpose, because a cross-tab can carry many material columns. Nothing afterwards checks whether a cell or footer figure fits, so a value like 1196.7402, or a footer sum, gets elided. The grid-fit helpers now offer WidenColumnsToFigures. It measures only figure-like texts and footer numbers, and it only ever widens a column. That suits this grid better than FitColumnsToContents, which would size every column to its text and undo the deliberate narrowness. Text columns and columns that are already wide enough keep their widths.

The call has to come after SetDataSet and RecalcFooters, so that both the rows and the footer texts exist when they are measured. The helper returns early if there is no model. The asset ledger test (TCKHzbCZMXZ) should pin down that a net of several places in the material columns and in the footer shows uncut, with cutFigures returning an empty list.